The skin sources sit in one flat directory. Elements, script loading, caching, state, images and classic compositing are all mixed together, so the parts of the skin system are hard to find. Group them into subdirectories by role and keep every test and tool that includes these headers building.

This test file covers the skin description reader. It includes its own header and the button, label, package, slider and UI cache headers by flat paths under "skin/". Once the headers move into role-based subdirectories, those paths stop resolving. The plan puts the description, package, script, choice, fit and file-type headers under script, the visual element headers under elements, the UI cache under cache, state and settings under state, and the image readers under images. Classic compositing goes under classic. Here that means the description and package headers move to script, the button, label and slider headers to elements, and ui_cache to cache. The local test helpers, bmp_files.h and skin_window_support.h, stay where they are.

I am changing the include paths directly rather than adding forwarding headers at the old locations. Forwarding headers would keep two names alive for the same file. Every other consumer needs the same edit: the skin tests, the fuzzer, and the window and settings code, which also picks up the move of library's mediaitem under items. The build's include roots probably need a look too. A clean build of all targets is the real check.